Hand-edited settings files often put quotes around values, such as a value written as "abc" or 'abc'. Today those quotes come back as part of the value, so a quoted entry reads differently than it would with the classic profile functions. Reading should drop one pair of matching enclosing quotes.

At present, ProfileDocument::GetString finds the first matching key in the section. It returns the trimmed entry value, cut to kMaxReadLength, exactly as written. Any quote characters a user typed around it stay in the result. The classic profile readers strip one pair of matching quotes around the whole value, and this document is meant to follow their lookup rules. So the gap is on the read path only. I am adding a small helper on a QStringView. It strips the first and last character only when the value has at least two characters, starts with a double or single quote, and ends with that same character.

I strip before the length cut, so the limit applies to the unquoted text. Only one pair comes off. Mismatched quotes, a lone quote, and quotes in the middle are left alone. An empty pair gives an empty string. The class comment in the header needs to say this. Tests should cover double and single quotes, mismatched and lone quotes, nested pairs losing only the outer one, and values without quotes.